Archiving a large backup gives no feedback. zip can run for minutes with nothing on screen, so the tool looks hung. When a progress display is appropriate for the terminal, the archive step should show how many entries are being archived and how far zip has got through their data. Otherwise it should behave as it does now. The later check that every backed-up entry made it into the archive should not need memory that grows with the length of all member names. Duplicate path-conversion helpers in two places should be unified.

Today `Core::ArchiveDirectory` calls `zip.Run(WString(), arguments)` under a temporary `umask(077)` and blocks until zip exits. Nothing updates the user in between. For a store directory with many or large files, that is the longest silent stretch in a backup. The project already has a progress line facility that can tell whether it is wanted. I want the archive step to use it and keep the plain `Run` path when it is not wanted. Both branches stay inside the existing try block so the umask is restored either way.

To show progress I need a total and a current position. For the total, I walk the directory once with `osdep::ListTree`. I count every entry and add up `entry.size` only for regular files, because links are stored as links and directories carry no data. For the position, I could parse zip's per-file output, but that ties me to zip's text format and its quoting of odd names. I prefer to ask the kernel how much zip has read. The "rchar" field of /proc/PID/io is cheap to read. It needs nothing from zip, and it is a byte count that maps directly onto the total. It can overshoot, since it also counts reads that are not file data, so I clamp it to the computed byte total. If the file cannot be opened or has no rchar line, I report 0 rather than fail. In that case the bar simply doesn't move.

The wait loop uses `Start` followed by `Wait(100, false, false)`. A `qx::dsc::exception::Timeout` means zip is still running, and that is my moment to refresh the line. When the wait ends, I show the full byte total so the line finishes cleanly, then return `GetExitCode()`. I should check that the progress line tidies itself up if zip throws partway, since the exception propagates out of the helper and through the umask restore.

For verification, the current code looks entries up through `osdep::ArchiveMembers`. I want lookups whose memory doesn't scale with the names. The replacement keeps only a hash, the size, the local header offset and the stored order of each member. A hit is confirmed by reading the name from that member's local header. So the central directory reader now records each member's `localOffset` and can return the name at a given offset. The repeated exact-pread loops collapse into one helper that reads exactly a given length or throws FileReadFailed. Hash collisions must fall through to the next candidate. When several members share a name, the first in stored order must win, matching "the first member stored under exactly `name`".

While touching this file I also remove its private `Bytes` and `WithoutTrailingSlashes`. The dry-run preview code has identical copies. Both move to one shared `NativeBytes` and `WithoutTrailingSlashes` next to the other location helpers, and this file and the preview switch to them. The loop in `WithoutTrailingSlashes` keeps a lone "/" intact.

Tests should pin down a few things. `WithoutTrailingSlashes` must strip repeated slashes but leave "/" alone. The rchar reader must return 0 for a process that does not exist. The member lookup must return the size for a present name and nothing for an absent one, return the first of duplicate names, and throw when a local header is missing or truncated. The non-progress archive path must produce the same exit codes as before. A progress run over a small tree should end with the line at the full byte total.